Inside a transaction on a server database, a refresh of a table view can miss or mishandle a record that another workstation wrote before the transaction began. This shows up when that record has a null in a key field such as Vorname. After the transaction is taken back or committed, the view should match a whole read. The test should cover this case so it does not come back.

The test RefreshInsideATransactionMatchesAWholeRead currently has another connection append a record with Vorname always set to "X". Then, inside a Transaction, it calls view.refresh() and checks the view against a whole read, once taking the transaction back and once committing it. On a server, refresh first tries catchUpAtOnce. If that gives no answer, it catches up by steps, and the step statements must all see one snapshot. A writing transaction on a server does not give that, so inside a transaction the step path can diverge. I will make it return false there, which probably falls back to a whole read.

To pin this down, the test helper onAnotherConnection gets an optional third argument for Vorname, defaulting to "X". In the committed pass I pass a null QVariant, so a record whose key has a null has to be caught up during the transaction. The taken-back pass keeps "X", so both paths are still covered. The test must show that after refresh, and again after commit, the view equals a whole read, with the null-keyed record present.